When I press Stop during a scan, the app asks whether I really want to stop, but the scan keeps running behind that question. By the time I answer, it may already have found far more, or even finished. While the question is open, the scan should pause and find nothing new. If I answer No, it should carry on and finish with everything found. If I answer Yes, it should stop.

Right now `ScanUiBridge::WindowScanned` only decides whether enough time has passed since `m_lastFlush` to submit a batch, then returns. Nothing ever makes the worker wait. The stop question runs its own event loop on the UI side, so the worker keeps scanning and the UI keeps taking in batches while the box is up. I want a hold on the bridge. While it is held, `WindowScanned` submits whatever is pending right away, so the window shows everything found so far, and then the worker blocks on a condition variable until the hold is released. `m_held` is atomic so it can be read cheaply on every window. It is written under `m_holdLock` so a release cannot slip in between the check and the wait. Stopping the scanner and restarting it on No would lose its position. Dropping batches on the UI side would still let the worker read ahead.

Every way out must release the hold, or the worker hangs. `StopScan` has to release it so a held worker can wake and see the stop. `Detach` has to release it so teardown never waits on a parked thread. The frame probably also needs to hold before asking and release after a No. I still have to wire that in and check the exact call site. The test should click Stop on the first `rowsInserted` only, using `std::exchange` because the signal fires many times. It answers No, and while the box is open it records the settled row count, which must stay below the full 2000. After No, the scan must reach the end, the review must show all 2000 entries, and the only message must be the stop question.